The image code that turns pictures into textures still talks to OpenGL directly. It includes the SDL OpenGL header, asks the driver about sizes and version strings, creates textures, uploads mipmap levels and writes parts of shared pages by itself. It also leans on small shims in the display for flushing queued quads and forgetting the bound texture. All OpenGL work should sit behind the display's single GL interface, so that image handling has no OpenGL calls of its own. Texture sizes, filtering, mipmaps, page cells, exact-size pictures and release order must stay as they are now.

Today the image file does its own OpenGL work. TextureFits asks a proxy texture whether a size is accepted. ExactSizeTextures reads GL_VERSION and GL_EXTENSIONS once per display sequence. A static UploadTexture generates and binds a texture, calls ForgetBoundTexture, sets clamp and filter parameters, and uploads level 0; the TPixmap overload of UploadTexture then adds halved mipmap levels with further glTexImage2D calls. WriteCell calls FlushQuads, binds, forgets, and calls glTexSubImage2D. Deletion goes through DeleteDisplayTextures. This is why the file includes SDL_opengl.h and cstring, and why the display keeps FlushQuads and ForgetBoundTexture as one-line wrappers around GlFlushQuads and GlForgetBoundTexture.

That makes the display's OpenGL boundary leaky. The display's own comment says the OpenGL work is separate and that a display which draws nothing never opens it. The image file, though, reaches past that boundary, and bound-texture bookkeeping has to be done by hand in code that should not know about it. I want gl.h to declare a handful of texture operations, implemented next to the rest of the GL code: a proxy size check, an any-size query, making a texture with filtered and mipmapped as plain bools, adding a mipmap level to the texture just made, writing a sub-rectangle (flushing first), and deleting textures. DeleteDisplayTextures already flushes and deals with reused names, so renaming it to GlDeleteTextures fits this set better than adding another function.

Another option is to keep a thin UploadTexture in the image file that calls GL through display_internal. That would still leave OpenGL types such as GLint and GLuint, and the ImageFiltered and ImageMipmapped flags, mixed into GL-facing code. Passing bools keeps image flags out of the GL layer. ExactSizeTextures stays here with its per-DisplaySequence cache and only calls the new query, so it answers once per display as before. NextPowerOfTwo, HalvePixmap, and the halving loop in TextureSize stay in image code because they are pixel arithmetic, not GL.

There are a few edge cases. GlAddTextureLevel relies on the texture made just before it still being bound. The mipmap loop runs straight after GlMakeTexture with nothing in between, so this holds, but the GL side must not unbind in between. Page textures used to be made with flags & ImageFiltered as the flags, so they were never mipmapped. Passing filtered and false keeps that. WriteCell must still flush queued quads before overwriting a cell, because pending draws sample the old contents. Moving the flush into GlWriteTexture keeps that order, and the destructor calls GlFlushQuads directly before releasing frames.

Other pieces change with this. The display drops the FlushQuads and ForgetBoundTexture wrappers, and the file holding DeleteDisplayTextures renames it and stops including display_internal.h. Any other caller of the old names would no longer compile, so I need a project-wide search for FlushQuads, ForgetBoundTexture and DeleteDisplayTextures. The new texture functions also need their implementation file added to the build. The loop counter becomes int32_t instead of GLint.

A test should pin down that behaviour is unchanged. Small pictures should land in shared pages, one kind of filtering per page. A mipmapped picture should get every halved level down to 1x1. A large full-size picture should get a texture of its own size only when any size is allowed and fits. Rewriting a page cell mid-frame should still draw earlier quads with the old contents. Destroying an image should release page cells and delete its own and atlas textures. With no display, these operations should do nothing and not crash.